MusicXML files saved as UTF-16 cannot be tested properly today. The loader's error only says "UTF-16", and the tests have no easy way to write such files beyond a few hand-typed bytes. Other tools do save MusicXML in UTF-16, in either byte order. The tests need to build realistic UTF-16 files of both byte orders, so the reader can be checked on them and a broken one is reported with its byte order, such as "UTF-16 (little endian)".

The shared test helpers can read a file and build notes, but nothing turns a score string into UTF-16 bytes. The only UTF-16 test is a six-byte literal with a little-endian byte-order mark, which proves the loader refuses it and says "UTF-16". To test real UTF-16 documents, and the error that should now name the byte order, I need a helper that takes the UTF-8 text the other helpers already make and returns UTF-16 code units as bytes. It should take a flag for big or little endian and an optional byte-order mark, on by default.

I'll write the conversion by hand instead of using std::wstring_convert, which is deprecated and clumsy for choosing byte order. The lead byte sets the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. When the sequence is longer than one byte, the lead byte is masked with 0xFF >> (length + 1), and each continuation byte adds its low six bits. Code points at or above 0x10000 become surrogate pairs. The helper trusts its input and does no validation, which is fine for fixtures we write ourselves. Tests should cover both byte orders, a character outside the BMP, and probably a file with no mark, depending on what the loader is meant to accept.